The source no longer matches the project's formatting style. In the `Fenster1` class, the trailing comments on the property declarations sit at three different columns, so the block looks ragged and is hard to scan. Elsewhere, in the test and helper code, several statements and brace initialisers run past the line limit or are wrapped in ways the formatter would not produce. I'd like the code brought back in line with the formatter so that later diffs show only real changes, not whitespace noise. Behaviour must stay exactly the same.

The property block of `Fenster1` documents each member with a trailing comment. The entries from `pos_zeile` through `all_trios` align their comments at one column. `cur_Color{0, 0, 0}` pushes its comment one column further, and the last four, from `printer_config` through `flag_bruteSolved`, align further right again. That happened because the longest declaration, `std::unique_ptr<PrinterSetup> Pagesetup;`, needs more room than the others. The formatter aligns consecutive trailing comments as one run, so I will put every comment in the block at the column that longest declaration needs, with two spaces before the slashes. I could split the block into groups with blank lines so each group aligns on its own. But the "in declaration order" heading treats it as one list, and the formatter's default for one run is a single column. The comment text contains characters such as "−" and "…", but those only follow the alignment point, so they don't affect it. Some lines, like the one on `Undo_Memory`, get longer overall; that still needs a look against the line limit, though the formatter normally leaves comment length alone.

The same pass probably touches other files. Long `if` conditions with `std::all_of` break after `&&`. The `GameState` and `Shown` brace initialisers go to one member per line, or into aligned columns where they fit. Single-statement `for` loops move their body to the next line. The test string constants join onto one line with their declarations. None of this changes tokens, only whitespace.

No behavioural test applies. What must hold is that everything still builds, every existing test passes unchanged, and rerunning the formatter afterwards produces no further edits.